Two failed-save tests, the one checking that Cancel gives the focus back where it was and the one checking that Cancel gives the cell its cursor and selection back, each spell out the same steps. Both open the entries window from the main window with Ctrl+N, click the first entry's name cell, press F2 and find the cell's line editor. The copies can drift apart, and more tests of the same kind are likely. I want these steps written once, so the tests read as what they check and a change to how the user opens a cell is made in one place.

Today both tests do the same work by hand. They send Ctrl+N to WindowMain::existing(), process events so the new window takes the keyboard, and take WindowGeburtstage::existing(), asserting that it is not null. Then they click the centre of the visual rect of the list model's index(0, 3) in ListBox1's viewport, press F2 on the list, and look for a QLineEdit child of the viewport. The only difference between the copies is a comment on processEvents. This is the user's path to a cell in edit mode, and it should live in one helper.

I'll put it in a function in an anonymous namespace that returns the editor, or nullptr. I'm placing it after the existing namespace holding quitAndCancel. The one catch is ASSERT_NE: gtest's fatal assertions only work in functions returning void, so the helper can't assert that the window exists. I'll have it return nullptr when WindowGeburtstage::existing() is null. That failure then shows up as the editor being null, which the callers already assert. I could have the helper return void and pass the editor out through a pointer, or use ASSERT_NO_FATAL_FAILURE. Returning the editor is simpler and keeps each call site to one line plus the existing assertion. The cost is a less specific failure message when the window doesn't open, which I accept.

The first test still uses w and ListBox1 later, so after the assertion it fetches WindowGeburtstage::existing() and its list again. That is fine: if the editor is non-null, the window existed, so dereferencing w is safe there. The second test, from what I see here, only needs the editor. I'll drop its local w and list and check that nothing further down in that test still uses them. The helper's comment should say which cell it opens and how, a click and then F2, so later tests know what state they start from.

No new test is needed. Both tests must behave exactly as before: the editor is found, "Ann" or "Anna" is typed into it, and the cancel checks pass unchanged. Running the FailedSave suite should show that opening the cell through the helper leaves the focus, cursor and selection the tests then examine the same as before.